The PDF canvas and the report engine each keep their own copy of the pango setup: the per-thread font map, the 72 dpi unhinted, unrounded reference context, and the field-by-field font description. The copies already differ in small ways, and each thread ends up with two font maps. There should be one shared setup, so reports and PDFs lay out the same text identically and stay that way.

Right now the PDF detail code defines ThreadFontMap, NewReferenceContext and Describe. The report engine has its own ThreadFontMap, NewReferenceContext and NewFontDescription, plus its own TGObjectUnref, TGObject and TFontDescription deleters. The context settings match line for line. The size rounding does not: the PDF side casts Size * PANGO_SCALE + 0.5, while the report side uses std::lround. These agree for positive sizes but are still two pieces of code that can drift apart. Because each module has its own thread_local map, a thread that does both loads its fonts twice. I'll move all of this into one shared text-layout header under the platform layer. Both modules will include it and refer to it with using-declarations. That keeps the existing names, TPangoContext, TPangoLayout, TFontDescription and TGObjectUnref, working for the rest of the PDF code without touching every caller. Describe and the report's NewFontDescription become thin calls into the shared builder.

What still needs a look: that the shared TGObject template and TGObjectUnref stand in cleanly for the old void* deleter, and that anything else in the project that defines these names does not clash with them. Tests should check three things. A given string with a given width breaks into the same lines through the report path and the PDF path. Font descriptions keep a family name that contains blanks. Each thread gets a single font map.